The layout header that records interpreter struct offsets has moved from src/pymod/layout.h to src/python/abi/layout.h. While moving it, the unused entries were dropped: sizeof(PyObject), tp_basicsize, tp_doc and the variable-size object's ob_size. The layout check program still includes the old path and still asserts on those removed constants, so it no longer builds. It should build against the new header and keep verifying, for every installed interpreter, exactly the offsets and sizes the module still writes.

Right now the check program includes "pymod/layout.h" and compares offsetof and sizeof results from each interpreter's real headers against the constants in that file, adding the shift where one applies. Two changes to the header break it. The header now lives under python/abi/. It also no longer defines kObjectSize, kTypeBasicSize, kTypeDoc or kVarObjectSize. The include needs the new path, and the four expectEqual calls that use those names have to be deleted. There is no point keeping them with local literal values, because the program exists to check only what the module writes. A value the module no longer writes needs no check against an interpreter.

The checks that stay are ob_refcnt, ob_type, tp_name, tp_dealloc, tp_flags with its 8-byte size, tp_methods, tp_new and tp_free. Their constants keep the same values in the new header, so those comparisons behave as before. The kTypeFlagsSize check still runs without the shift, as it did. The header comment mentions the include path, so the comment's path is updated too. The build line passes -Isrc, so "python/abi/layout.h" resolves without any change to the flags.

Other places still need a look. .ci/layout.sh might name the old header path directly, and any module source that includes pymod/layout.h will also need the new path. If anything still writes tp_basicsize, tp_doc or a tuple's ob_size through these constants, it would no longer compile. That is worth grepping for. The test itself stays the same: it must compile and pass for each interpreter, checking exactly the offsets the header still exports.